The processing stages don't share one way of being prepared. Some take a bare sample rate, SpecialEffects also takes the block values, and others have no prepare step at all. Every stage should be prepared the same way, from the host's processing spec. Preparing SpecialEffects should leave every effect silent. Starting the ramps should stay a separate choice made when playback begins.

Today SpecialEffects::prepare takes a sample rate and a BlockValues. It sizes and clears the capture buffer, resets the glitch state, calls startRamps with those values, and resets the micro loop. So a prepare call also decides whether a switch is already on, which mixes setup with playback state. Other stages differ too. Chorus, toneFilters and glue already take a juce::dsp::ProcessSpec, while echo, reverb and crossfade take a double. I'll give SpecialEffects a prepare that takes a ProcessSpec, like the others. It will read spec.sampleRate for currentSampleRate and captureSize, and it will set reverseRamp, glitchRamp and microRamp to zero instead of calling startRamps. The header comment will say every effect is silent until startRamps.

Every caller then has to call startRamps with the current values right after prepare. That includes the processor and the test fixture. Otherwise a switch that is on at the start would fade in rather than be heard at once. A test should pin down both cases: prepare followed by startRamps gives an immediate effect, and prepare alone gives silence. CharacterEcho, SpaceReverb and ModeCrossfade move to the spec at the same time. The stages that have no prepare yet get one that calls reset.